Opening an MP3 blocks until the whole file has been decoded once to get its exact length and to spot truncation or corruption. For long files, or files on slow storage, the player freezes on every Open. Open should return quickly whatever the file's size, with an approximate length at first. The exact length and the whole-file verdict (intact, truncated, corrupt) should arrive later without stalling the UI, and that work must stop promptly when abandoned. A valid file holding a single MPEG frame should also be accepted, since today it is refused.

Today `Mp3Decoder::open` does everything in one go. It calls `mpg123_open_fixed` for 16-bit stereo, reads the format, and notes a claimed length when `MPG123_ACCURATE` is set. It then runs `mpg123_scan` over every frame, returning Corrupt if the scan fails or finds no length and Truncated if the scanned length plus one frame falls short of the claim. That scan is the cost: it reads the whole file on the caller's thread. The cost is paid each time a file is opened, and the player calls open from its slot, so large files stall the UI.

I want open to read only the start of the file: refuse what is not MPEG audio, take the rate, and report `mpg123_length` as the length, which is an estimate unless an encoder's tag states it. The whole-file pass moves into a static `scan(path, flags, cancel)` that a worker thread can run. The obvious alternative is to keep the decoder's handle and scan on it from the worker. That would share one `mpg123_handle` across threads while playback reads from it. A separate static scan on its own handle avoids that, and the result can be cached per unchanged file on the player side. The player side probably wires this through a LengthScanner keyed on FileIdentity and emits FileChecked; I still need to check how that object handles cancellation on destruction.

Both paths must parse the file identically, or the scan could judge a different stream than the one played. So handle setup goes into one helper. It sets quiet mode, skips ID3v2 by seeking so a big cover picture costs no reading, and allows only signed 16-bit stereo at every rate libmpg123 lists, which matches what `open_fixed` asked for. Any extra flag open needed is kept in `m_flags`, exposed as `openFlags()`, and passed into scan. For cancellation, the scan reads through a small QFile wrapper set with `mpg123_replace_reader_handle`. Every read fails once the atomic is set, so a scan of a large file stops within one read. A scan that is cancelled, or that fails, leaves the status at Corrupt by default.

The single-frame case: libmpg123 only trusts a first frame after it has found the next one, so a file of exactly one frame is refused. I retry with `MPG123_NO_READAHEAD`. Without that check, any bytes resembling a frame header would pass, so I accept the retry only when the found frame's position plus its `framesize` equals the file size. The first attempt, without extra flags, still wins whenever it finds a rate.

The claimed length now depends on whether `MPG123_ENC_DELAY` is known, not on `MPG123_ACCURATE`. My understanding is that only LAME's tag supplies the encoder delay, and without a tag the length is a guess from file size, so that guess must not be read as a claim that could flag Truncated. The Truncated rule itself stays the same: scanned length plus one frame (`mpg123_spf`, else 1152) below the claim. Other small points: `close()` must reset `m_flags`. `readFrames` can reuse the format helper for its rate-change check. The header comment on `lengthFrames()` must stop promising an exact value.

Tests should cover several things. Opening a large file returns Ok with a nonzero estimate and no full read. A one-frame file opens and scans Ok. A short file whose bytes only look like a header, without filling the file, is refused as NotMp3. A LAME-tagged file cut short scans as Truncated. An untagged, cut-short file scans as Ok. Setting cancel makes scan return Corrupt. Scan with the flags from `openFlags()` agrees with open on the one-frame file.